Today, `texturetool render IN OUT` refuses an OUT such as /proc/self/fd/1 that does not end in ".ppm". The command already accepts pipes and anything under /dev whatever its name, but the process's own descriptors under /proc/self/fd are not recognised. This breaks ordinary shell use, where a script hands the picture to a descriptor it has redirected: `>> log` should append the picture to the log. Render should accept its own descriptors as output whatever their name and write at the descriptor's offset. The usage text should say so.

CheckOutput first refuses an OUT that is the same file as IN, compared by device and inode. It then treats OUT as a "file" when the name does not start with "/dev/" and OUT either does not exist or is a regular file. For render, a file whose name lacks ".ppm" is refused. When standard output is redirected to a regular file, /proc/self/fd/1 stats as that regular file, so it counts as a file and is refused, even though the writer would put the picture through the descriptor. /dev/stdout and /dev/fd/N get through only because of the prefix check.

The saving layer now defines what "one of this process's own descriptors" means, covering /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. It writes those at their offset. I'll call the helper OwnDescriptor from the SafeFile header so the check and the writer agree. I won't add a second "/proc/self/fd/" prefix test here, because that would be a separate definition that could drift from the writer's. I'm keeping the "/dev/" prefix test as well, since it still covers devices that aren't descriptors. The same-file check against IN stays first, because stat follows the descriptor link. That means `render x.zyv /proc/self/fd/0 < x.zyv` is still caught as the file being read.

I'll update the comment on CheckOutput and the usage text to mention descriptors and the offset behaviour, with `>> log` as the example. Tests should pin down the following:
- render to /proc/self/fd/1, with stdout redirected to a regular file not named .ppm, is accepted, and appending puts the PPM after the file's existing bytes.
- An ordinary non-.ppm path is still refused.
- A descriptor that refers to IN is still refused as the file being read.